The codec helper that lets a type keep its encode/decode code in a single source file is called "out of line". That name says little to someone reading a header like the tool search group's. Give the helper and its headers a name that states what it does, and use it across the codex types.

Today each codex header, ToolSearchGroup among them, includes common/codec/out_of_line.h. It specializes Codec<codex::ToolSearchGroup> by deriving from OutOfLine<codex::ToolSearchGroup>. It then declares that instantiation extern, so the body is built only once, in the matching source file, which includes out_of_line_definitions.h and instantiates it explicitly. The mechanism is sound. Only the name is the problem: "out of line" describes where the code sits, not what the helper is for. SeparateCodec, in separate_codec.h, with separate_codec_definition.h for the source files, reads as "this type's codec lives separately".

This is a pure rename. Every specialization, extern template declaration and explicit instantiation has to switch together. A header naming SeparateCodec while its source file still instantiates OutOfLine would probably fail to link. That covers WorldState, TokenUsageRecord, Compacted, SessionMeta, TurnContext, ResponseItem, RealtimeItem and the three in the response item parts header. Afterwards I should search for leftover references to the old names. A clean build and the existing codec round-trip tests should be enough to confirm that nothing changes in behaviour.